Saving an outline whose first item text begins with U+FEFF, or a cp1252 outline whose first text begins with the three characters whose bytes are EF BB BF, can write a file that starts like a UTF-8 byte-order mark. Reading that file back can take those bytes as a mark, so the first text loses its start. Every text should read back exactly as it was saved.

Today saveBytes, when the format is not Utf8Bom, rewrites the output as UTF-8 behind a real mark only if the encoded bytes start with the mark and the rest after it is valid UTF-8. The second condition is the gap. Bytes that start with EF BB BF can still be taken as a mark on reading whether or not the rest is valid UTF-8, so the first characters are probably lost in just the cases the check skips. A cp1252 file is the likely example: its bytes elsewhere are often not valid UTF-8. I will drop the validity test and write UTF-8 after a real mark whenever the bytes start with the mark. UTF-8 can hold every text, so that output always reads back as itself.

The new test needs four cases. A plain UTF-8 file and one that already has its mark each take a first text of U+FEFF then A. A cp1252 file takes that same text, which cp1252 cannot hold, and another cp1252 file takes the characters with bytes EF BB BF followed by abc. Each case saves and reloads, then checks that the whole dump matches and that the first item's text is unchanged. The end mark is still appended after this step.